The APRS callsign and comment fields do not round-trip their stored bytes reliably. A block can hold bytes that are not valid UTF-8, lower-case letters in a callsign, or control characters such as a tab in the comment. These should all show in the field, with undecodable bytes appearing as U+FFFD. A text the user leaves alone should be written back byte for byte. A text the user edits should be written in the field's own shape: capitals in a callsign, no control characters, cut at whole characters to the field's byte size. A cleared text should be written as empty. Otherwise, opening and saving a radio image silently changes data nobody touched.

A field with a text rule (Set_Text_Rule with a Utf8ByteLimitValidator) already shows a loaded text past its rule through Set_Text_Past_Validator. So a callsign read as "bg5abc" or a comment holding a tab appears as stored, and bytes that are not UTF-8 decode to U+FFFD. The open question is what Store_Aprs_Block writes back. If it simply encodes the shown text, every U+FFFD becomes three bytes where one byte 0xB0 stood. A 64-byte comment of such bytes would then neither fit nor survive. If it shapes the text through the rule on every store, an untouched lower-case callsign would come back in capitals. How the store decides this today still needs a careful look in the form's code.

What I want is three cases. An unedited text is written back as the original bytes. An edited text is written as the rule would keep it. The header now describes that through Rule_Stored_Text as "an edited text as its field keeps it." A cleared text is written as the field's empty fill. From the expected bytes, that fill is zeros for the comment and 0xFF for the callsign.

I could instead normalise every text on load, which would make "unedited" and "edited" the same path. But that changes data the user never touched, and that is exactly the complaint.

Undo matters here too. Set_Text_Rule now routes undo and redo, from the keys and from the context menu, past the rule through Restoring. Undoing all the way back therefore returns the loaded text untouched. Without that, an undo to the start could re-shape the loaded text, and the store would wrongly treat it as edited.

Edge cases drive the test rows. The comment sits at offset 512 on the encoder page's lineEdit_24 and holds 64 bytes. The own callsign sits at offset 0 on the basic page's lineEdit_1 and holds 6 bytes. Take a comment of 64 bytes of 0xB0 and press Backspace: it shows 63 replacement characters. Each is three UTF-8 bytes, so only 21 fit into 64 bytes, and the store must write 63 bytes of them followed by one zero, never a split character. The same logic holds for the callsign: five replacement characters shortened to two, filling exactly six bytes. A tab survives when the comment is untouched. Once a letter is typed, the store drops the tab and writes "abcdX" padded with zeros. A lower-case callsign stays lower-case when untouched. After Backspace it becomes "BG5AB" plus one 0xFF, which also checks that the callsign pads with 0xFF rather than zero. Clearing with select-all and Delete must give all zeros for the comment and all 0xFF for the callsign.

The test, storedTextsAsShownAndEdited, should be data-driven. Each row gives which field, the stored bytes, the shown text, and a key code: empty for no edit, "B" for Backspace, "D" for select-all and Delete, otherwise the text typed at the end. It builds an image from a zero-filled block with the stored bytes at the offset and loads it with Set_Windows_Data_From_SP_Read. It then checks the shown text, applies the keys, checks the edit's text after them, calls Store_Aprs_Block, and compares the written bytes as hex so any mismatch is readable. The text-field tests elsewhere gain a shared helper for context-menu entries, so that Undo and Redo from the menu can be exercised the same way Paste already is.